The scaler handles only Doom-format levels. A Hexen-format level keeps its THINGS as 20-byte records that carry a z height, and the scaler should treat them that way.

When asked to scale a Hexen level, it should:
- scale each thing's x and y,
- scale its z, and the sector floor and ceiling heights, only when heights are on,
- leave every other byte alone,
- report the thing count as 20-byte records.

When a PWAD holds several levels, only the first is edited. The user should be told so on screen, with the level's name and how many levels the file holds.

The scaling passes (ScaleVertices, ScaleThings, ScaleSectorHeights) probably assume the Doom layout of 10-byte things, with x and y at the start. On a Hexen level that stride is wrong, so the thing count and the rewritten fields would both be wrong. The directory reader now reports a format, a level name and a level count for the first level. The scaler should read the format from there rather than work it out again. In Hexen format the x and y sit at offsets 2 and 4 of each 20-byte record, and z sits at offset 6.

I want a fixture that makes mistakes visible. It builds a level from a list of values: vertex x and y, thing x and y, and sector floor and ceiling all come from the list. Thing z gets the values rotated by two places, so a field read from the wrong offset shows up. The surrounding fields get distinctive bytes, including a SEGS lump filled with one repeated byte. The expected file is built by mapping each value through a table of before and after. That way every scaled field is checked and everything else must stay byte for byte.

The edge cases that matter are clamping and rounding:
- At factor 2, 16384 must clamp to 32767 and -16385 to -32768.
- At 0.5, 3 goes to 1, -3 to -2, 1 to 0, -1 to -1 and 32767 to 16383. That pins down the rounding for negative values.

With heights off, the z field and the sectors must stay as they were. The screen should read "Length of resource THINGS:" as 20 times the record count, and the count itself should show 20-byte records. The last progress line should read "Sector:" with heights on and "Thing:" with heights off, followed by the count.

A round-trip test ties the formats together. A synthetic level scaled by 2 and then by 0.5, with heights on, must come back byte for byte in both Doom and Hexen form. The first pass must also actually change the file, so the test cannot pass vacuously.

The whole-run test goes through the dialogue with a Hexen demo room. It checks every screen row from 6 to 17, blank rows below, and "Current FilePos:  18". That position follows the thing's x and y at offsets 14 to 17, so it proves the scaler stopped after y when heights are off. The backup must equal the original.

For files with several levels, the notice must not land where a record line would overwrite it. It goes on the row after the last lookup:
- With heights on and two levels, that is row 19, below "Number of Sectors:  1".
- With heights off and three levels, it is row 18, below "Number of Things:  1".

The text is "Only MAP01 is edited: your PWAD holds N levels.", and the rows below it must be blank. The expected bytes scale only the first VERTEXES, THINGS and SECTORS lumps. The later levels must stay as they were. I also need a single-field helper, WithField, next to WithFields so the z offset can be mapped on its own. The mirror tool gets matching Hexen and multi-level tests, so both tools behave alike.